Saving a project through the save dialog silently overwrites a file that already exists under the chosen name. Export dialogs already ask before replacing a file. Saving a project should ask the same way, so a slip of the mouse cannot destroy another project.

Right now chooseProjectToSave sets up the file dialog and returns whatever runFileDialog gives back, so an existing file is taken without question. I want the same behaviour the exports have. If the chosen path exists and is not a directory, I ask with askToReplace from Questions.h, using the dialog's window title. A yes returns the path. A no reopens the dialog with that file name still selected, so the user can change it. An empty result (cancel), a path that does not exist, or a directory goes straight back unchanged. I loop around the same dialog object rather than building a new one, which keeps its directory and settings.

Callers such as saveChanges on the project window depend on an empty string meaning "nothing saved", and that still holds. The tests' modal runner now has to answer the question box with Yes when a test saves over an existing file. A test should cover both replace and decline-then-rename.